After one of our own writes, or a change seen on the share, the next page can still show the old person list. This happens when another caller's rescan is already running. A caller during a scan should get a list that includes every rescan asked for before its call.

Right now `GetPersons` lets a caller that finds `Reloading_` taken return the current list at once, unless `ReloadPending_` is set. In that case it waits, up to `ForcedScanWaitMs`. But the running scan clears that flag with its `exchange(false)`. So take a `ForceReload` that lands just before another thread's scan takes the flag. A caller arriving afterwards sees false and gets the old list, even though the scan that covers the write has not published yet. A single bool cannot say which ask the published list has seen. I will keep a count of asks in `AskedScans_`, bumped in `ForceReload`, and a count of covered asks in `CoveredScans_`. The scanner reads the ask count before it takes the flag. After storing `Persons_`, it stores that count as covered. A waiter records the ask count on entry and returns once covered reaches it, or once the wait runs out.

Edge cases follow from this. The scanner's early returns (share lost, no rescan due, failed scan) leave `CoveredScans_` unchanged. A waiter then keeps waiting until it can take `Reloading_` itself or the bound passes. A test should pin down three things. A write whose rescan was already taken by a running scan must make the next caller wait for the published list that holds it. That wait must stay within the bound. A caller with no outstanding ask must still get the current list at once. The header needs the two `std::uint64_t` atomics and `<cstdint>`.